Loading a GIF first copies every compressed sub-block of an image into one block the size of the whole compressed stream, and only then decodes it. For large images that is a second big allocation next to the bitmap, and it walks memory that no longer sits in the processor's cache. I want the LZW data decoded as it is read, a moderate piece at a time, with exactly the same pixels as today. Truncated files must still decode what they hold, and the stream must still be left after the image data. String copying should also get faster where the caller can tolerate it.

Today GatherImageData measures the sub-blocks, checks the chunk and working-memory limits, allocates a vector of the full total, and fills it. TGIFLZWDecoder::DecodeBlock then decodes that one contiguous block. Its table keeps each string as an offset into the output, and all of its state lives in locals for a single call. The cause of the extra block is simply that the decoder cannot stop and resume. Feeding sub-blocks straight in does not work, because codes straddle sub-block boundaries.

So I will move the decoding state into members: the bit buffer and its count, code width, next free code, the previous string, the decodable count, the deferral point, and where the next piece starts in the data. A Start call sets them up and a Continue call runs on each piece. The bit reader pulls whole words, so a piece before the last may leave up to 7 unread bytes, and the caller moves them to the front of the next piece. DecodeBlock becomes Start plus one Continue, so its existing callers see no difference. Table entries become pointers, and the single-byte codes point into a static byte table of their own. That lets them share the path of longer strings, which an output offset could not express. For the speedup, an opt-in mode copies strings in 16-byte words when there is room past the string, leaving junk beyond the produced output. The single-byte table therefore needs a word of slack after its last byte. The GIF caller zeroes everything past OutputProduced anyway, so it can turn that mode on.

On the GIF side I will split measuring from decoding. The limit check still counts the total as one block, which keeps the refusal rule the same. Pieces are 32 KiB plus room for one sub-block. If the file holds less than it did when measured, the missing bytes read as zero. Data past a full picture is skipped so the stream lands after it. Start must also cover the degenerate inputs: a minimum code size above the largest, no output, or no input all count as finished at once.

A test should check that any split of the input into pieces, with the leftover bytes carried forward, gives the same output as DecodeBlock on the joined data. It should check that word-copying mode never writes past the output's end and matches up to OutputProduced. It should also cover a file that shrinks after measuring, trailing sub-blocks after a full image, and Finished turning true at end-of-information for a decoder built to stop there.